When a preset plan is applied, each channel's duplex setting is checked against the channel's stored DuplexAllowed field. The channel screen decides whether duplex is allowed by a different rule. The two paths should share one duplex rule so an applied plan never leaves a channel with a duplex state the editor disagrees with.

In ApplyPresetPlan, each preset channel is visited through VisitPresetChannel. Its Duplex flag is then cleared unless both Duplex and the record's DuplexAllowed field are nonzero. The channel screen and the CSV reader are moving their channel checks onto the shared rules/channel_rules.h header, which now provides DuplexPossible for a channel record. ApplyEnableRules on the channel screen already feeds DuplexPossible(*rec) into the enable rules in place of DuplexAllowed. If this file keeps reading the raw field, the plan loader and the editor can disagree. The simplest fix is to include rules/channel_rules.h and call DuplexPossible(ch) at the same point, keeping ToFlag and the existing comment.

DuplexPossible may look at more of the record than DuplexAllowed does, so I call it only after VisitPresetChannel has filled the channel. I still need to check whether other readers of DuplexAllowed in the project should switch too. A test should apply a preset plan containing a channel that DuplexPossible rejects but whose stored Duplex is set, and check that Duplex comes out 0. A permitted duplex channel should keep Duplex set.